The check that decides whether a native method carries a special annotation walks RuntimeVisibleAnnotations with its own recursive skipper. Nested annotations and arrays make it recurse once per level. The class bytes come from outside, so a deeply nested annotation body can exhaust the native stack during class loading. The annotations reader already skips nested values without recursion. Every reader of annotation bodies should skip them the same non-recursive way, so that no class file can crash the agent through nesting depth.

In the annotations reader, skipAnnotationElements sits in an anonymous namespace. It skips one annotation's element-value pairs, starting from the u2 pair count, and walks nested annotations and arrays with an explicit stack of pending value counts rather than recursion. fillMethodPatterns uses it, and so does ParameterAnnotationsAttribute::fillCallbackParameters. The native-wrapping code has a second pair of functions, skipAnnotation and skipElementValue. They call each other recursively over raw bytes with their own bounds checks, so nesting depth there is limited only by the native stack.

My plan is to expose the existing skipper as a static member, AnnotationsAttribute::skipElementValuePairs(DataInput&), and declare it in the header. To do that, I close the anonymous namespace before it and reopen it after, and the existing callers switch to the qualified name. The skipping logic stays as it is. The wrapping code then drops its recursive pair and uses a DataInput over the attribute bytes. It reads the annotation count, then for each annotation reads the type index, calls the shared skipper, and checks in.failed(). The current behaviour is kept: a body that is too short for the count is skipped with continue, and a body that fails partway returns true, so the native is left alone. I prefer this to adding a depth limit to the recursive version because a limit would be arbitrary, and it would leave two skippers to keep in step.

Since the skipper now fails the input instead of returning false, each caller has to test in.failed() after calling it. A test, or the fuzz target that now runs the class-load hook steps on fuzzed bytes, should feed a very deeply nested annotation through hasSpecialAnnotation and expect no crash. It should also check that truncated bodies still leave the native unwrapped.